The native matchers for the validators' fixed regular expressions (URL scheme, authority, path and query; IPv4; domain name and host name) are defined in the separate source files of each class. The header that declares the compiled Pattern and RegexValidator fields only names them as external objects. A reader of a field cannot see which expression it carries or how it is matched natively. The fields are also built from objects in other translation units, whose construction order is not fixed. Each expression should sit next to its field, readable and ready before the field is built.

Right now the header declares seven FixedExpression objects as extern. Three translation units define them: the UrlValidator one builds the four URL expressions, the DomainValidator one the two name expressions, and the InetAddressValidator one the IPv4 expression. Each definition holds the regex text plus a lambda that decides, as Matcher.matches() would for the whole text, whether the text matches and what the groups are. The header's inline Field and StaticField objects take these as their third argument. So an inline variable in the header depends on a namespace-scope object whose dynamic initialisation happens in some other translation unit, in an order C++ does not fix. Anything Field does with the expression during its own construction is therefore fragile. The URL expressions even take their text from Literal objects at construction. Readability suffers too, since the pattern a field is compiled from sits in another file.

I want each FixedExpression defined inline in the header, right before the field that uses it. Inline variables defined earlier in the same header are initialised before the later ones in every translation unit that includes it, so the expression exists before its field. I keep the regex text as a literal in the definition rather than going through the Literal objects. I drop AUTHORITY_REGEX, PATH_REGEX, SCHEME_REGEX and QUERY_REGEX from the URL file. Whether anything else in that file still reads those Literals needs a look before they go. The other route would be to leave the definitions where they are and add initialisation-order tricks such as function-local statics. But then every field would need a different construction path, and the expression would still live far from its field.

The helper functions move along. is_label, without_trailing_dot, ipv6_char, user_char and host_char become inline functions in a matchers namespace in the header, next to the fields that use them. The char_scan classifiers ascii_alnum, ascii_letter and ascii_digit are brought into that namespace with using-declarations. The header then needs algorithm, string_view, char_scan and fixed_expression includes. The URL file's private digit helper and the IPv4 lambda's open-coded '0'..'9' test both become ascii_digit. Because these names now reach every includer, I keep them inside matchers rather than at validators scope. kDomainNameRegex and kHostNameRegex become constexpr char arrays built from the LABEL and TOP_LABEL macros, which I undefine right after. I still need to check that FixedExpression's constructor accepts the array form as it did the string_view.

The matching logic itself does not change. The domain matcher strips one trailing dot. It requires a last label that is a TOP_LABEL, beginning with a letter. Every earlier segment must be a LABEL of 1 to 63 alphanumerics or hyphens that does not start or end with a hyphen. An empty segment, such as a leading dot or two dots in a row, fails is_label. The host matcher is one LABEL with an optional trailing dot. The IPv4 matcher wants exactly four runs of one to three digits separated by dots, with nothing after. The authority matcher rejects any text containing \n, \r, U+0085, U+2028 or U+2029. Otherwise it always matches, taking the greedy longest run for each group. A '[' that is not closed by ']' after at least one IPv6 character falls back to the host branch.

After the move, the three source files lose their validators-namespace blocks. I have to close and reopen their anonymous namespaces correctly so the helpers that stay, such as split_on and is_hex_digit, remain file-local.

Tests should pin down two things. First, each native matcher agrees with java.util.regex on representative inputs: trailing dots, 63- and 64-character labels, labels that start or end with a hyphen, a digit-first top label, four-digit octets, a missing fourth octet, bracketed IPv6 with a port, user:password@host, an authority containing a line terminator, an empty path, and a query with a vertical tab. Second, the compiled fields carry the expected expression text however the translation units are linked.